Today the disc copy on the create page runs against an observer interface that belongs to the reader alone. It has its own copying/idle and finished calls, integer message answers, a separate new-label call, and its own status and note types. The page observer also does its own thread marshalling and detaching. We want the disc copy to report through the shared engine job interface like any other job: progress, status, questions, text questions and an end with an outcome. The create page should then just show what it is told on the GUI thread. This keeps the reader free of page concerns and lets it live in the engine.

Right now CCreatePageObserver implements CDiscCopyObserver and enable_shared_from_this. It holds a raw CCreateDlg pointer under a mutex and a copy of the disc label. Its Post and Ask helpers hand each call to the GUI thread and wait for answers. Detach cuts it off when the page closes, and a question then gets a closed box's answer. The reader also calls OnCopying and OnFinished explicitly, and asks NewLabel separately. All of that is page plumbing sitting in a component that now moves under engine/ and speaks engine::JobObserver.

I'm turning the page observer into a plain engine::JobObserver that lives on the GUI thread and holds a CCreateDlg reference. The worker is to reach it only through an engine::JobHandOver, which takes over the thread hand-off and the "page is gone" case. So the mutex, Detach, Post, Ask and the stored label all go. The label question now arrives as an OnAskText with the disc's label in the question's path, under the new NewLabel message. Answers become engine::Answer instead of IDYES/IDNO ints, and progress becomes a float.

The interface no longer carries copying/idle/finished, so I derive them. The first Reading status (or progress) means the loop started, so the buttons go to Stop and m_copying and m_ran are set. An Idle() helper switches them back before OnEnd's notes are shown, and also when the loop leaves before any end note. "Finished" means the loop ran and the outcome is not ERROR_OPERATION_ABORTED. The test Recorder gets the same m_copying/m_ran logic, and its tests should pin down the order "copying", "idle", then the end notes, then "finished". They should also check that no "finished" is logged on a stop or on a refusal before the loop. Refusals now record their error and path in CopyResult, so the outcome should carry them, and that needs checking too.